The shortest-edit-script code that finds which characters or words changed between two lines is private to the file that compares line pairs. Other parts of the engine need the same minimal diff, for example over lines or other token sequences, and today they would have to copy it. The algorithm should be reusable from anywhere in the engine, with the same results, the same work limit and the same hunk output. The line-pair comparison must behave exactly as it does now, and nothing about the highlighted spans should change.

Right now this file defines its own `Hunk` struct, meaning old characters [OldStart, OldEnd) replaced by new characters [NewStart, NewEnd), and an `EditScript` class. The class runs Myers' forward O(ND) search over two `std::vector<char32_t>` sequences. `Run` grows one round per edit distance d and stores each round's furthest x per diagonal in a flat `rounds_` vector indexed through `starts_`. It counts slide steps plus d + 1 per round as work, and gives up with `std::nullopt` once work passes `workLimit`. When it reaches the end, `TraceBack` walks the rounds backwards and merges adjacent edit steps into hunks, merging only when no slide separates them. `FindPairChanges` calls it twice: once over characters to decide similarity, and once through `WordHunks` over token ids.

The algorithm itself is fine. The problem is where it lives. It is file-local, so no other code can reach it. Copying it into a second place would mean two implementations of a subtle traceback to keep in step. So I will move the struct and class as they are into their own engine header and source, and include that header here.

The struct name needs a decision. `Hunk` is fine inside one file, but once it sits in a header in `zw` it is a very generic name that could easily collide with, or be confused with, other hunk-like types in the engine. I'll call it `EditHunk` and keep its four fields and their meaning unchanged. Every use in this file then follows the rename: `WordHunks`, `JoinHunks`, `AreSimilar`, `FromHunks` and the `Run` and `WordHunks` results in `FindPairChanges`. I considered templating `EditScript` on the element type for callers with other sequences. Token ids are already passed as a `char32_t` vector, so the existing interface probably covers the near-term callers, and I'll keep the signature as it is instead of widening it speculatively.

Some details must move along unchanged. `rounds_` stores `std::int32_t` on the stated assumption that a window holds fewer than 2^31 characters. A new caller has to respect that, so the comment stays with the member. The zero-round case has to survive the move: two empty inputs satisfy the end condition at d = 0, and `TraceBack(0)` returns no hunks. The fallback after the loop, returning an empty vector, also stays. `CameDown`'s boundary tests at k == -d and k == d must remain exactly as they are.

Several things outside the class still need a look. The new source file has to be added to the build. This file probably still needs `<algorithm>` for `std::all_of` and `std::max`, and `<optional>` for the callers. `<algorithm>` is also needed in the new file for `std::reverse`. I should check whether the class was inside an anonymous namespace here. If it was, the moved definitions must now have external linkage in `zw`, with declarations in the header.

For tests, the edit script should get its own focused cases: two empty inputs give no hunks; identical inputs give no hunks; pure insertions and pure deletions give one hunk each with an empty side; separated changes stay separate while consecutive steps join into one hunk; and a tiny work limit on dissimilar inputs returns nothing. The existing pair-change tests should pass unchanged, which shows the move altered no spans.